When someone prints a document that the driver stage cannot read, such as a corrupt PDF, the outcome is unclear. The job should be cancelled rather than retried or left hanging, since it can never print. Its state should carry the reason ("the document could not be converted to PDF: …"), and the user's session should be notified with the job title. No output file should be written and no command run.

The CUPS tests already show that an unwritable destination folder aborts the job with a reason while the printer stays "enabled". A document that cannot be converted is a different kind of failure. It belongs to this job only, and retrying will never fix it. So the right terminal state is IPP_JSTATE_CANCELED rather than aborted, and the printer should not be stopped. I probably need to make the conversion step detect an unreadable PDF on standard input, report it as a job-state reason that lpstat shows, and exit with the code that cancels the job. It should also send the same notice to the owning user's session that the other failure paths use, keyed by the job title. I still need to check how the backend or filter currently reports this.

The test sends a PDF whose body is garbage under a title with spaces, "Word - Broken.doc". It then pins down four things: the final state is cancelled, lpstat contains the exact message text, the notice file for that user appears and names the title, and both the user's output folder and the recorded commands stay empty. Checking the empty folder and command list guards against a partial file or a post-print action slipping through.